The print dialog centres itself on whatever screen it happens to land on, using its own placement arithmetic. Other dialogs in the program centre themselves in slightly different ways. The print dialog should open centred the same way as the others, so placement is consistent across multi-screen setups.

In Imprimir::showEvent, the first show (guarded by centrado_) moves the dialog so that rect().center() sits on the centre of screen()->availableGeometry(). That uses the dialog's current screen, not the main window's screen. It also uses rect() instead of the frame, so the title bar is left out of the sum. The other dialogs each do their own version of this: one uses frameGeometry, one falls back to the primary screen, one subtracts half the width and height. They drift apart in small ways.

I will replace the inline move with the shared pantalla::centrarSobrePrincipal(*this) from platform/pantalla/colocar.h, which the other dialogs are switching to as well. I keep the centrado_ guard, so a dialog the user has moved is not recentred when it is shown again. The QScreen include can then go. A test should check that the first show centres the dialog over the main window's screen and that a second show leaves the position alone.